The test checking that every framed line in the text report is as wide as the frame has an awkward final assertion. A long vector is built inline inside EXPECT_EQ, wrapped across lines in extra parentheses. It should read cleanly, and a mismatch should report clearly what was expected.

Right now the test compares framedTexts against a braced std::vector<std::string> built inside the EXPECT_EQ call. The extra parentheses are there only so the commas inside the initializer list do not split the macro arguments. The expected strings are the title "TARVO KLX TEXT OUTPUT FILE", the date text wrapped in parentheses, and KLX_HOMEPAGE set between "- " and " -". The wrapped continuation line is hard to read. If the assertion fails, gtest prints the whole construction expression as the expected side instead of a short name.

I'll pull the expected values into a named const vector, texts, just before the assertion and compare framedTexts against it. This keeps the same three strings in the same order, so what the test checks does not change. Nothing else in the file or elsewhere needs to change for this. The existing earlier checks in the loop, such as the left/right padding differing by at most one, stay as they are.